The ZelPropList property round-trip test skips ListIndex and TopIndex. The list it builds has no rows, so those two properties cannot move. The test should exercise them and also require that property changes are notified. That way a binding that depends on them is actually checked rather than assumed.

Right now the test factory makes a bare ZelPropList sized 300 by 200 and nothing else. Because the list is empty, ListIndex and TopIndex have no valid values, so they sit in options.skipped with a note that the item tests cover them. That leaves a gap in the round-trip harness. Neither the setters nor any change notification for these two is checked here. I want the harness to drive them, so the factory has to give the list enough rows to scroll. Thirty rows added through AddItem with propString should be enough at that height, though probably only if ItemHeight stays at 25 as the options set it.

These two are not really stored state. The current row and the first visible row belong to a running list, much like Tmp_Text. So I'll move them into notPersisted alongside Tmp_Text rather than expecting them to persist. I'll also turn on notifyRequired so that each property must emit a change signal. This matches what the code-box test is getting. The list still needs a look to confirm it emits these signals. If it doesn't, the test will now fail and point straight at the missing notification.